Every message the image reader shows is hard-coded English. This covers special file kinds such as "a FIFO (named pipe)", the reasons an image could not be read, opened or written, and the notices when the helper program cannot be found or is still busy. The rest of the application is being made translatable, so someone using a translated build sees their own language everywhere except in these read and open errors, which are often the most important messages. These strings should appear in the user's language when a translation is installed, and stay exactly as they are today when none is.

Right now every user-facing string in this file is built with QStringLiteral. That covers kindOfSpecialFile, all the branches of describeReadFailure, openImageFile's stat/open/empty-file messages, ensureRunning's "was not found" error, and start's "still reading another image" reason. QStringLiteral is a compile-time constant, so lupdate never sees these strings and nothing at run time can replace them with another language. The other parts of the program are moving to QCoreApplication::translate with a per-area context: "ToolBarCommands", "Saving", "PageCreation", "ConversionRun". This file should follow the same pattern.

I'll wrap each message in QCoreApplication::translate using the context "ImageReader". The ImageReader class is a QObject subclass only if I check; many of these are free functions in an anonymous area anyway, so tr() isn't available everywhere. Using the static translate with one explicit context keeps the free helpers and the member functions in a single translation group, and it matches what the other files use. A single context also means translators see the whole read-failure vocabulary together.

The format strings must keep their %1/%2 placeholders inside the translated text, with .arg applied afterwards. Translators can then reorder the path and the reason. The pattern in describeReadFailure matters here. The outer "The image \"%1\" could not be read: %2." is translated once, and each inner reason is translated separately and passed as %2. That is the existing composition, and I keep it. The same goes for openImageFile's special-file message, which embeds kindOfSpecialFile's result, and the phrases "a FIFO (named pipe)", "a socket" and the rest are now translated fragments too. Composition like this is not ideal for every language, but restructuring the messages is out of scope.

Some pieces I leave alone. The " (%1)" suffix appended to the Damaged text carries no words, so it stays a QStringLiteral. The detail coming back from the helper in outcome.reply.detail is data, not a source string, and it is not translated here. The format name in the Damaged message comes from the reply too, and so does systemError's text. Multi-line literals rely on adjacent string concatenation, and that still works inside translate because the compiler joins them into a single const char*, which is what lupdate expects. Whether QCoreApplication is already included in this file still needs a look. The "Saving" and "PageCreation" files had to add the include, so I should confirm it here.

Other places need attention as well. The .ts files must be regenerated so the new "ImageReader" context appears, and whatever project file lists translation sources should be checked. kHelperName is inserted through %1 and stays untranslated, which is right for a program name.

For tests, the important guarantee is that without an installed translator every message is byte-for-byte what it was. Existing tests that compare exact strings should still pass, for example "is empty." for a zero-size file or the folder message for a directory. A worthwhile addition installs a QTranslator carrying two "ImageReader" entries, then checks that describeReadFailure for a Cancelled outcome returns the translated inner reason inside the translated outer sentence, with the path still substituted. That test confirms the context name is spelled consistently.